Two test files each carry their own code for setting and clearing a file's immutable flag through the Linux file-flag ioctls. One wraps it in a class, IMMUTABLE, that sets the flag for its lifetime. The other has a free function, SetImmutable. The two copies already differ: only one opens the file with O_NONBLOCK. Any change to how the flag is handled has to be made twice. These tests should share one helper so the behaviour stays the same everywhere and new tests can reuse it.

In this file, IMMUTABLE opens the path read-only with O_CLOEXEC and O_NONBLOCK. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It records whether that worked, and clears the flag again in its destructor or in Lift. The other test file does the same steps through SetImmutable, but without O_NONBLOCK. That difference looks accidental, not chosen, so this is two copies drifting apart.

I want the shared code in its own header, immutable_file.h, under an immutable_file namespace that holds both the class and the function. Then each test file only needs a using-declaration. That keeps the names the tests already use, IMMUTABLE here and SetImmutable there, so no test body changes. The most natural shape is probably for the class to build on the function. The header has to choose one open mode for both. O_NONBLOCK is worth keeping so that opening something like a FIFO never blocks. This file then no longer needs fcntl.h, linux/fs.h or sys/ioctl.h, though it keeps unistd.h. This file includes the header as "immutable_file.h" and the other file as "tests/immutable_file.h", so I still need to check that both resolve under the test include paths.

The behaviour to keep: set() reports false when the process lacks root or the file system does not keep the flag, and the tests that need the flag still fail in that case. The destructor still clears a flag it set, so no file is left locked after a test. The existing tests that refuse removal or replacement of player files should pass unchanged.